The channel controllers have no way to report what they are doing, so their messages never reach the main window's event log, and the operator cannot follow them. Every controller should send its lines to that log once it is open. While in the form, some tidying is also wanted. Member names beginning with an underscore and a capital letter should lose the underscore, but the widgets' object names must stay as they are. The repeated "channel 0 or 1" choices should read the same way everywhere. The keep-alive tick count should have a name.

Today TMainForm is a QWidget and a private TReceiveSink. The controllers from CreateRelay are given only the window port and the channel number. They have nowhere to write a line, so whatever they might report goes nowhere. The form already owns the event log, so the simplest route is for the form itself to be the sink. I make it a private TLogSink as well, next to TReceiveSink. Log(text, level) forwards to the event log once it exists. RelayLog() returns this, so ChannelModeClick and the other creation points can pass it to CreateRelay. A separate adapter object would only add lifetime questions. The form already outlives its relays, and the old controller's timers are noted as still ticking into the new one.

The edge case that needs care is a controller logging before the event log is open. Relays are probably created early, during construction or right after a mode click. Log must not reach for a log that is not there yet. I need to check where the log is opened and make sure an early line is dropped quietly rather than crashing.

Choosing between the paired controls appears in several places: `channel == 0 ? FRelay1 : FRelay2` in Relay() and in ChannelModeClick, and again for the radio groups. A small template, ByChannel(channel, first, second), returns a reference to the first for channel 0 and the second for any other index. It keeps the existing rule that anything non-zero means the second channel. Because it returns a reference, ChannelModeClick can still bind a std::unique_ptr& and reset it in place. Relay() can call .get() on the result. Naming KEEP_ALIVE_TICKS as 40 documents what the keep-alive countdown means. I still need to find where the bare literal is used today, probably in the clock handler, and switch it over.

The members _UDPSearchGroupBox, _DoubledotLabel1, _ConnectGroupBox, _DoubledotLabel2 and _ConnectionTimeLabel use names with a leading underscore and a capital letter, which C++ reserves. I rename the C++ members only. The object names passed to Place and Label keep their underscores, so anything that looks widgets up by name still works. BuildLayout has to use the new member names. The layout test's CONTROL macro builds the object name from the member name, so it needs a variant that adds the underscore back for these layout-only controls.

The tests should pin down several things. The layout table must still match each object name and parent as before. The connect-time label's parent is still the connection group box. A controller's log line arrives in the event log. The close-refusal test pokes FResetSeconds directly, and it should instead start a real reset and count it down. That drops the impossible negative cases and tests the behaviour the operator actually sees.